The command-line tools read a codeplug file by streaming whatever the path points at, with no limit and no check that it is a regular file. A device, pipe or huge file can hang the tool or exhaust memory. Reads should be bounded.

Right now readWholeFile opens an std::ifstream in binary mode and copies it through istreambuf_iterator into a vector. If the open fails, the caller just gets an empty vector. Nothing stops it from reading a character device or FIFO forever, or pulling a multi-gigabyte file into memory. A codeplug is at most a few hundred KiB, so an unbounded read is never what we want. The database import is moving to the shared regular-file reader in support/regular_file.h, so I use the same helper here rather than adding a size check beside the ifstream. I cap it at 16u << 20 bytes, which leaves plenty of room over any real codeplug.

I ignore the helper's return value and return whatever bytes it leaves. I'm assuming it leaves the vector empty on failure, so callers still see the "empty means could not read" contract. I still need to confirm that, and confirm the callers treat an empty result as an error. With this change the fstream and iterator includes are no longer needed. Tests should check three things: a normal file comes back byte-for-byte, a missing path or a directory gives an empty vector, and a file over the cap gives an empty vector instead of a truncated one.